The synth's sound has two problems. In the desktop's volume mixer and patchbay it shows up under a generic name, with no icon and no music role. Worse, if the sound server restarts or the card is unplugged, the sound just stops. It never comes back, and nothing in the program can tell that the device is gone.

The stream should appear as "Tavrilo Synth" with the app's icon and a music role, and any properties the user set themselves should still win. A lost device should be detectable and recoverable. Closing an idle device should not stall the UI thread.

Today InitSound sets the no-signal-handlers hint, brings up the SDL audio subsystem and opens the default device (a null name) with no allowed format changes. WriteSoundBuffer opens a resting device when a non-silent loop arrives. If that open fails, m_device stays 0 and resting() stays true, so every later non-silent write tries again and nobody is told. Rest closes the device when the mixer is silent. closeDevice calls SDL_CloseAudioDevice directly, and that call waits for the device to drain. Nothing counts callbacks, and nothing reports whether the stream still runs.

The naming problem comes from the parts we never set. SDL passes the app name, stream name and role hints to PipeWire, but only the names reach PulseAudio. The icon, and the role under PulseAudio, can only come from the client libraries' own environment properties. So I set the three SDL hints and also the PULSE_PROP_ and PIPEWIRE_PROPS variables, using setenv with overwrite 0 so a user's own values stay. All of this has to happen before SDL_InitSubSystem, because the libraries read these values when they connect.

For loss I want a small state model: closed, resting, lost, streaming. It gets one flag, m_lost, which is set when an open fails on wake or reopen. SDL marks a device it lost under PulseAudio as stopped, so deviceState can ask SDL_GetAudioDeviceStatus. The PipeWire back-end only stops calling back. That is why the callback gets a relaxed atomic period counter: a keeper can watch it stall and call reopen. reopen closes whatever is left and opens the default device again, so the stream follows the server's current default. A retry on every write would hide the failure, so resting() must exclude the lost state. Rest on a lost device clears the flag, since no device is needed until sound comes. Every transition then announces itself through deviceChanged, which probably lives on the SoundDevice side and still needs a look. The transitions are InitSound, Rest, wake, the first Play and ReleaseSound. openDevice clears m_lastError on success so a stale message does not linger after recovery.

Closing a lost or silent device should not block for SDL's drain of two periods, which the comment puts at 23 ms at 256 frames. I first pause the device, which SDL does under the device lock, so the callback can never run again and a new device may take the loops over at once. The actual close then runs on m_closer. Before a new closer starts, any earlier one is joined. If the thread cannot be created, the close falls back to running inline. ReleaseSound must join the closer before SDL_QuitSubSystem, or the subsystem would be torn down under a pending close.

The header needs several changes. It gains the thread and atomic counter members and the m_lost flag, and resting() now excludes lost. The SoundDevice interface gains wake, deviceState, periodsMixed and reopen, and lastError becomes an override. Whoever keeps the device alive then needs to call these, which probably means changes in another file.

Tests should check the following. A failed open leaves the state lost, and later writes do not retry it; reopen clears the state on success. Rest on a lost device returns it to resting. The first Play and each transition fire deviceChanged exactly once. ReleaseSound always leaves no closer thread running. The period counter advances while the device streams. And an environment value the user already set is not overwritten.